A batch list of a million rows is held in memory as decoded text, one string list per row, plus sets of row indices for undecodable and NUL rows. Memory should scale with the file's bytes, not its text, so that long batch lists stay workable.

Today readCsv splits the body into records and decodes each one up front into table.rows, a list of QStringLists. Faulty rows go into two QSet<qsizetype>s, undecodable and withNul. The batch runner then builds a vector of jobs for every row before checking for duplicate output files, so every row is held as text, usually twice. I'm turning CsvTable into a class that keeps the eight-bit body, plus per row a start, a length and whether it reads as UTF-8. It exposes size() and row(i, &fault), and a Fault enum of None, Undecodable or Nul replaces the two sets. I keep index-based sets out of it, because row(i) reports each row's fault as it decodes the row.

This fuzz harness uses the old members, so it has to change with the class. The row-count bound moves to table.size(). The undecodable check moves inside the row loop. A row reported as Undecodable must mean the encoding isn't plain "UTF-8". The old index-range check on undecodable is no longer needed, since faults now come with row i itself. The existing checks on non-empty rows and field lengths carry over. A test should pin that decoding rows on demand gives the same rows and faults as eager decoding did.